During the countdown before a race, the race's clock does not advance, so the touch of zone 0 at GO gets stamped with a stale time. The clock should keep pace while the countdown holds, and nothing else should move. Then the race clock starts exactly at GO.

Right now fixedUpdate returns at once while m_app.simulationHeld() is true, so simulation.beginStep(time) never runs during the countdown. The race's idea of time stays frozen at whatever it last saw. When GO comes and the ship is already touching zone 0, the check that records that touch uses a clock that lags behind GO's real time. The recorded race time then comes out off, probably too long because it counts from an earlier moment. The fix is to call beginStep before the hold check and return right after it. The clock tracks time through the countdown, but the ghost ship, node syncing and the controller all still wait.

I could add a separate catch-up call at GO instead. Moving beginStep is simpler and keeps one place where time enters the simulation. I still need to look at what beginStep does besides setting the time, so it doesn't start other work while the race is held. The front-door test should bound the clock after GO from both sides. It must be above 0.1 and below 21/60 for both a race taken at once and a restart taken at once, since twenty passes at a step each should be about a third of a second.